The printer simulator cannot yet act like a printer fresh from the maker. Every run has a user (taxpayer) already recorded, an MFD already registered, and an MFD serial read that always gets an answer. The FS 'M' 208 user recording is not handled. Tools that set up a new printer need to be tested against these cases, with the passwords the maker gives chosen per run through options such as `--user-password` and `--mfd-password`.

SimState already has a private `mfdSerial_` string but no accessors, so nothing can set or read the serial that FS 'R' 201 "0020000000" should return. It also has no record of the two passwords a maker gives: the one for the user recording (FS 'M' 208) and the one for the MFD registration (FS 'M' 207). I will add getters and setters for the serial. I will add a `mfdSerialAnswered_` flag that defaults to true, so present behaviour holds unless the new option turns it off. I will also add `userPassword_` and `mfdPassword_`, defaulting to "12345678" and "87654321" so they match the usage text. These go in SimState and not only in the parsed options because the command handlers see state at run time, and a recording can change it.

The option parser already checks that each password is exactly eight printable ASCII characters, so the state does not check them again. The new taxpayer command family is already registered next to the intervention commands. The options still probably need copying into the state at startup, and that needs a look. Tests should cover the default passwords, the serial read going unanswered with `--no-mfd-serial`, and FS 'M' 208 comparing against the configured user password and not the default.